In the braille page view, pressing Space on an inked dot reads out the raw command line that made it, for example "Linha 1: PT -20 15". A blind user hears the command as written, not what it draws. Space should instead say in plain words what that line draws, such as "ponto (-20; 15)". It should fall back to the line as written when no such description exists.

Today, in the Space handler of PageView, after the user coordinates, I either say the empty-dot message, the "Linha N: " prefix plus commandLines()[line], or the no-line message. The line text is the source command itself, which is correct but not helpful to hear. The words an SVG uses for a drawn element, like the graph of y = sen(x), are what the user wants. I plan to get them from describeCommandLines in command_description.h. I can't describe one line alone, because a point may refer to one defined on an earlier line, so the whole list has to be described together.

I add a small helper, lineInWords, with a descriptions_ member that I fill on the first Space. I refill it whenever its size no longer matches commandLines(). Describing everything on every press would be wasteful, and describing up front would cost time for users who never press Space. When a description is empty I return the original line, so undescribed commands still read as before. The prefix and the two messages stay unchanged. The braille-view run test that expected "Linha 1: PT -20 15" now has to expect "Linha 1: ponto (-20; 15)", and its comment should mention the spoken words.